The stock page's price chart is always our own chart. A user who wants the chart vendor's advanced-chart widget has no way to ask for it in the settings file. The widget should stay off by default, so nothing depends on an outside service. Settings should let a user turn it on and point at a different widget page or support host. Addresses must be encrypted unless they are on this machine, bad values must be rejected with clear messages, and the page's content security policy must allow the widget's frame.

Right now load_settings reads backend and market sections, and the stock chart panel asks render_chart_card for a vendor chart through a plain flag. I need a "charts" object with vendorWidget (a boolean), widgetPage and supportHost, each with a sensible default. If the object is left out, the widget must stay off. A non-boolean vendorWidget should fail with "charts.vendorWidget must be true or false". The two addresses need the same rule the market sources already follow: https, or http only on loopback. Rather than copy that logic, I'll lift the prefix check out of read_source into a shared check_encrypted helper that takes the field name. The error then reads "charts.widgetPage must start with https:// ..." and the market messages keep their wording.

The widget lives in an iframe, so the CSP frame-src has to allow the widget page's origin. The default vendor frame host stays, and a custom page adds its own origin. I'll take everything before the first '/' after "://" and append it to hosts.chart_widget_frames only if it isn't there yet. That way the default page doesn't produce a duplicate entry. One edge case is a loopback page with a port, such as 127.0.0.1 on port 9. Its origin should keep the port.

In the settings test, the defaults should have vendor_widget false. Then a file that turns it on with a loopback http page should keep that page, fall back to the default support host, and yield a CSP that lists both the vendor frame host and the loopback origin. The bad cases to cover are a non-boolean flag and a plain http page on an outside host. The panel code and its tests also have to switch from the boolean to an optional vendor chart description.